The GIF animator and the animated-image control each carry their own copy of the same timer machinery. Each has its own timer, its own async-drawing switch and accessor, the start/stop wiring, and the step that fires the frame event and repaints under the canvas lock. The two copies can drift apart, and the deadlock-avoiding order of the frame event and the paint must be kept correct in two places. I want one shared implementation behind both controls. The AsyncDrawing/SetAsyncDrawing and Timer() behaviour users rely on stays the same.

Today TZxGIFAnimator and TAnimatedImage both derive from TZxImageControl and each owns a TZxTimer. SetAnimate in one and SetActive in the other install a TimerExpired handler, enable the timer, and read back Enabled() as the new state. On stop they disable the timer and clear the handler. SetAsyncDrawing is duplicated word for word: take the control lock, HookBitmap when turning async on, flip SetSyncEvent, store asyncDrawing_. Each TimerExpired contains the same step. When drawing is async and a frame listener exists, it runs FrameChanged through timer_->Synchronize, otherwise it calls it directly. Only then does it take CanvasLock and call DoPaintControl. That order matters because the GUI thread takes the canvas lock to paint. Synchronizing while holding it would deadlock.

I'll move all of this into a shared base, TZxAnimatedControl, between TZxImageControl and the two controls. It will own the timer, asyncDrawing_, AsyncDrawing/SetAsyncDrawing and Timer(). It gets StartTimer, which returns whether the timer really enabled, and StopTimer. It also gets ShowStep(bool), which does the frame-event-then-paint sequence, with the argument saying whether a listener is attached. TimerExpired and FrameChanged become virtual overrides, so the base can dispatch to them. I'd rather do this than a helper free function because the state (timer, async flag) is shared too. The GIF's TimerExpired still touches timer_ and asyncDrawing_ for the interval and the loop-end path, so those members must be accessible from derived classes. TAnimatedImage's constructor likewise still configures timer_.

Tests should pin three things. Enabling returns false when the timer fails to start. Async drawing calls FrameChanged via Synchronize before the canvas lock is taken. Stopping clears the handler, so no late tick steps a frame.